The decimal editor in the grids silently drops keys it doesn't like, so a typed "12,50" becomes 1250 and letters vanish. The user should see what they typed kept as typed. An amount that is no plain number should be refused on commit, never stored as something else.

Today the grid's decimal editor filters keystrokes. In the pour-style amounts test, typing "ab." into the editor leaves only ".". That looks harmless, but the same filtering turns "12,50" into "1250" without any warning, which is worse than refusing it. I am making the editor take every key and leaving it to the page to read the number on commit through the shared plain-decimal reader. Comma decimals, exponents, signs like "+5", and other scripts' digits then all read as no number. Trying to make the filter smarter would still guess at what the user meant.

The risk is on the Dispensers page. AmountFromText gives 0 for a text that is no number, and storing 0 would delete the unnamed style and take it off its buttons. So the page has to refuse such text before it converts anything. The test should type "ab.", check the editor still shows "ab.", answer the refusal, and confirm nothing on disk changed.